On wide screens such as 1920×1080 the main form measures itself against the full screen width. The text-scaling test then scales everything past what the screen's height can hold, and the start pictures and their captions are chosen for a width the layout does not really have. The form should scale and pick its pictures by the part of the screen a 4:3 design actually fits. On large screens the biggest picture set should also grow to match, so the form looks right at any aspect ratio and not only at 640×480, 800×600 or 1024×768.

Today everything in TBrolm that depends on screen width reads platform::screenSize().width(). Skaltest passes it to measureScreen, which finds how many bold 19-pixel "A"s fit across that width and derives the scale percent from that count. startbilder uses it as W to pick the BRLL, BRLM or BRLS picture prefix and to draw a random picture number. haemta_Bildslumptal and PictureCaptionText pass it on to the services layer. On a 4:3 screen this is fine. On a 16:9 screen the width is far larger than the height supports, so the scale percent comes out too big, and controls laid out for 4:3 spill off the bottom.

The shared notion is the 4:3 area centred on the screen that the design lays out on. platform now gets a designRect for it, and the exercise form, worksheet panel and submenus are moving to it as well. Measuring that rect's width amounts to scaling by the smaller of width/640 and height/480, which is what I want. I'll change measureScreen to take the whole QSize rather than a width and compute the design width inside it. Then no caller can hand it the raw width by mistake. The header declaration changes to match. The alternative of leaving the int signature and converting in Skaltest would leave two ways to get it wrong. The test that replicates the letter count must also measure against designRect(screen).width().

In startbilder, W becomes the design width. The prefix thresholds (at most 700, under 900, otherwise BRLS) and the random picture pick then see a 4:3-equivalent width. haemta_Bildslumptal and PictureCaptionText switch to designRect().width() too, so the caption always matches the picture chosen for it. R still comes from the full screen height minus Panel9. That is correct, because the design rect's height equals the screen height on wide screens, and the rows are that tall.

The BRLS pictures are drawn for a 1024-wide design. At 1920×1080 the design width is 1440, and at 1600×1200 it is the full 1600, so the pictures would look small. When W exceeds 1024 I scale the loaded pixmap by W/1024 with smooth transformation, keeping the aspect ratio. I only do that for a non-null pixmap, so the existing missing-picture path, which hides the label silently, still works. At exactly 1024 nothing is scaled.

Tests should pin the scale percent on a wide override, such as 1920×1080, against the letter count for the design width. At 640×480, 800×600 and 1024×768 the result should stay unchanged, because designRect is the whole screen there.